Today a transfer only reports whether the update completed. How it ended is kept in scattered process-wide state, such as the discarded-reply count and the failure noted on the side. Callers that need the outcome, its figures and a progress figure fit for another program cannot get them from the transfer itself. The transfer should hand back what happened. Progress should also be available on standard error when a run asks for it.

Right now TransferLines and TransferRecords return a bool that is true only when Start, every command and End were acknowledged. Everything else lives elsewhere. DiscardedReplyBytes() is a run-wide counter, failures go through NoteUpdateFailure, and commands are counted by NoteCommandSent. UpdateOnOpenPort then turns the bool into an exit code. That global state makes the outcome hard to test and hard to report. So both transfers will return an UpdateResult from update_outcome.h. I remove the DiscardedReplyBytes declaration here, and ReportRunFacts reads result.discarded instead. I keep the doc comment about stopping at a safe point or on hang-up, and I add that Completed holds only under the old full-acknowledgement condition.

UpdateSource gets a progressLines flag. When it is set, the progress figure is also written to standard error, each time it changes. I put the flag on the source and don't read a global because TransferFile already builds the source from settings. The helpers in transfer_common then take a per-run context holding the source, the line and the result.

Edge cases: an interrupt before the file is opened, a refused file, and no file at all must each still produce a result with the right outcome. The Finish command must count toward commands.

Tests should pin down three things: Completed appears only after End is acknowledged; the discarded count comes back in the result; and the stderr figures do not repeat and end at 100.